The code that streams a package zip back to the client lives inline in the handler for `downloadAnswer`. Other handlers that need to send a zip would have to copy it. I want one shared way to stream an open zip file as the answer, so those handlers all behave the same.

Right now `downloadAnswer` builds the response itself. It takes the file size as the content length, sets "application/zip", and installs a content provider. The provider seeks to the requested offset and reads at most 256 KiB per call. It fails if the seek fails, if the read comes back empty, or if the sink write fails. That logic belongs next to `sendJson` and `gzip` on `SandboxServer`, which are already static response helpers. So I'll move it there as a static `sendZip` that takes the response and a `std::shared_ptr<QFile>`.

The shared pointer matters. The lambda captures it by value, so the file stays open for as long as httplib keeps calling the provider after the handler has returned. The header only needs a forward declaration of `QFile`, since `<memory>` is already included. `downloadAnswer` keeps its "no package" early return and then calls the helper, so its behaviour stays the same. A test should download a package larger than 256 KiB and check that the bytes arrive intact and the length and content type are correct.